Several things go wrong around the phonebook editor and the contact import wizard. Saving an entry unchanged rewrites its address and note memos with bare LF line breaks, not the CR LF the service stores. A long web address on the summary tab crowds the captions beside it until they are cut. After an import, preferred, car and second home numbers disappear once the phonebook reloads, and importing the same address books again offers every contact a second time, even after a restart. The wizard should also keep a fixed frame, its rows should not clip accents, and the vCard chooser's number labels should follow language switches.

Today the editor builds its record from each memo's toPlainText, which gives LF line breaks. The service hands entries out with CR LF, and the program's other memos write CR LF. So an unchanged save uploads different text, and any line the user adds is broken differently from the rest. The fix is to turn LF into CR LF when a memo is read into the record. The test needs to prove that an untouched save uploads both street fields and the notes exactly as they came. It must also prove that a line typed after a Return comes out as "\r\n". For that, ServerPhonebook has to expose any uploaded field as it travelled, not only the notes with their extra step undone. I will generalise it into uploadedField and keep uploadedNotes as a wrapper.

The summary tab uses plain QLabels as values. A label's minimum size hint is its whole text, so a long BusinessHomePage URL makes the form squeeze the caption column. I want a value label that reports only an ellipsis' width as its minimum, elides when it paints, and shows the full text as a tooltip only when it is cut. The test walks every tab in both languages. It checks that every visible, non-wrapping, non-empty label's contents width holds its text, and it skips the sum_ values, which are allowed to be cut.

The import problem has two halves. The service probably keeps no field for the primary, car and second home numbers, so those vanish on the reload after the upload. Before uploading, those numbers should take the first empty place among other, home, mobile and business. A blank place counts as empty. When nothing is free, the number stays where it was. In the test's address book, Östen has a preferred, a car and two home numbers, and all four must come back. Carl's mobile is preferred, so his other two numbers need room as well.

The second half is duplicates. The wizard compares an imported record with what the phonebook holds. The service trims edge blanks (" Carl Ek " comes back as "Carl Ek"), and a later session has no nickname and finds the carried number in a different field. The comparison therefore has to work on what the service keeps. The test must show that a second import reaches the "nothing new" page both in the same session and after a fresh start, and that the service still counts exactly four new entries. ServerPhonebook must accept TYPE 513 adds for that, store them under ids counting up from 100, and answer with a -513 carrying the new ID.

The test also needs the wizard's pages, buttons, list and check boxes, and a way to drop the scan pause so it runs fast. I still need to check which accessors already exist. The list should show the 2.1 card without FN as "Ébba Berg", the name built from N. The number column should hold each contact's preferred number. Rows must contain the full ink of "Ö" and "É" when the text is centred on its line.

Finally, in the existing language test, the wizard joins the fixed-frame checks at its design size. The chooser's first number label must read "Mobile", then "Mobil", then "Mobile" again after switching back, so no widget keeps the language it was created in.